Closing a game folder to others and the walk that checks the game's folders should agree on what counts as an open folder. A folder that is group-writable only for a group the player owns alone should not count as open to others.

The walk over the game's folders, the closing of a game folder, and the closing of the install folder each decide whether a folder is open to others. The new cross-check test pins them to one rule. A folder with its own mode, or 0775 in a group the player owns alone, is not open. Being writable by everyone, being group-writable in a shared group, or having a stranger's entry or default list that grants write all count as open. A stranger's entry held back by the mask, or a default list that only grants read, does not. So a 0775 folder in the player's own group is not open, and closing it should probably give AlreadySo rather than Changed.

The existing CloseFolderToOthers test starts bin at 0775, so it no longer tests what its name says. The fix is to make the folder truly open, at 0777, so the first close still returns Changed, leaves 0755, and the second returns AlreadySo. The DefaultAccessLists test that also chmods bin to 0775 needs the same change to 0777.